The application's main window opens the plain machine communication form. We want the Tornell automation form instead, so that the cell runs its pallet automation against the control. Unattended prompt answers must still show up in that form's communication log.

At present main includes CimbusU.h and builds a zelt::TMaskinForm, which connects to the control when it is shown. The UnattendedOperator's PromptAnswered signal is wired to TMaskinForm::AddLogLine, so unattended answers land in its log. The automation form is a form derived from TMaskinForm. It uses the protected hooks the base class now offers: SendJob with a suffix, BottomPanel, MemoHeading and FeilkoderButton. So the main program only needs to include CimbusU4.h and instantiate zelt::TTornellAutoForm in place of the base form.

I keep the variable name maskinForm, and I keep the connect call that names &zelt::TMaskinForm::AddLogLine. That is valid because the derived object is also a TMaskinForm, so the pointer to the base member still applies. I don't need a second window. The automation tests build their own TMaskinStatusForm next to the automation form. Whether main should also show a status window still needs a look. A test should confirm that a prompt answered without a person appears as a log line in the automation form.